The rename and size-check paths still need a list of full file entries, each carrying a byte name and a display string. The file list keeps such a vector cached next to its compact name list only to feed them. For large folders this doubles memory and costs a conversion pass. Renaming, size checks and the benchmark should read names straight from the file list's compact storage, and their results should stay the same.

Today composeRenames walks a std::vector<FileEntry>, counting positions from 1, and hands each entry.name to ComposeNewName. That vector comes from FileListModel::entries(), which lazily builds and caches one FileEntry per name by copying nameAt and displayNameAt out of the NameList. Nothing in the rename path uses displayName. So the cache is pure overhead: a second copy of every name plus a decoded QString, rebuilt after each setNames. I want to drop the cache and have the consumers take const NameList& directly. In composeRenames I index the list, take bytesAt(i) as a QByteArrayView, pass qsizetype(i) + 1 as the position so numbering still starts at 1, and only materialise a QByteArray with toByteArray() for entries that actually get renamed. Entries the rule gives no name are still left out.

Other things follow. renameEntries and the RunRename batch branch switch to m_file1.names(). The size-check helpers and reports take NameList and fetch display names on demand. fullCheckReport computes the first name only when a match exists. naturalLess compares views. The benchmark passes file1.names(), and the SizeCheck test builds a NameList with append. Tests should pin down that numbering stays 1-based and that skipped entries don't shift positions. They should also check that the old names in each Rename match the original bytes exactly, including names that aren't valid UTF-8.